The Susie plugin error messages, like the other user-facing messages in the msg namespaces, are plain Japanese literals that no translation tool can find. They should be picked up for translation under the "Messages" context, so users can see them in their own language.

Right now kSPILoadFailed, kSPIInvalid, kSPIInvalidAPI and kSPIsDuplicate are bare string literals held as constexpr std::string_view. An extractor that scans for translation markers skips them, so they never reach a catalogue. I mean to wrap each literal in FOLIVEX_TRANSLATE_NOOP with the "Messages" context. That marks the text for extraction and still leaves a compile-time constant, so the constants keep their type and the code that formats them compiles unchanged. I'm not calling a runtime translate function here, because that would not work in a constexpr initialiser. Looking the text up at display time probably belongs where the message gets raised or shown, and that path still needs a look. The JPEG, thumbnail-cache, archive, open-target and stream messages get the same treatment. Headers that use the macro must include core/Error.h, and this file probably does already, since it defines Error subclasses.

The literal text has to stay byte-for-byte identical, %s placeholders included, because it becomes the lookup key. kSPIInvalidAPI has two %s placeholders, so a translation must keep both, in the same order. A test should check that each constant still equals its original Japanese text and that formatting still fills every placeholder. An extraction run should show all four strings under "Messages".